Dialog buttons are tagged with raw integer constants: some dialogs use the "result" OK/Cancel tags and others the "message" OK/Cancel tags. The outline export dialog should use the same OK/Cancel answer values as every other dialog, so the dialogs can no longer mix up their OK and Cancel buttons.

Today OutlineExportSetting::init tags its OK and Cancel buttons with DialogButtonTag::kResultOk and kResultCancel. onDialogButton casts the sender to Node, checks for null, and compares getTag() to kResultOk before calling _onChosen with currentOptions(). Other dialogs use kMessageOk and kMessageCancel for the same buttons. So the meaning of OK depends on which constant family a dialog happened to pick, and each handler repeats the null-check and tag compare. The other dialogs are moving to dialogTag(DialogAnswer::Ok) when they bind buttons and dialogAnswerOf(node) when they read the answer, and this dialog should follow.

I tag the buttons through dialogTag(DialogAnswer::Ok/Cancel) and test dialogAnswerOf(node) == DialogAnswer::Ok. The separate null check goes away, so dialogAnswerOf needs a look to confirm that it returns something other than Ok for a null node or a node without a tag. The IME detach and the copy of _onChosen stay as they are. A test should check that pressing OK calls the handler once with the current options, and that pressing Cancel does not call it.